The console windows (tray menu, parameters, tracking, users, remote maintenance, installation windows) each take whichever concrete server parts they happen to need. They should all reach the running server through one shared point instead, so that windows stop depending on the server's internals.

Today the assembly hands concrete server objects straight to the console side. Console gets Frm_Reseau, EcransConsole gets Frm_Reseau, ServeurPostes and the Console, and FenetresInstallation gets Frm_Reseau, InstallationServeur, InstallationDifferee and the Console. Each window then calls into whichever of these it holds. That couples every window to the server's internal pieces. It also means the assembly's own wiring is spread out: it listens to ServeurPostes for the connected-workstation count and calls Verification.VerifierMAJ directly.

I'll build one AccesServeurLocal in the assembly from Reseau, Postes, Installation, Differee and Verification. Console, EcransConsole and ServicesInstallation then take that single AccesServeur reference. Declaration order matters here. Acces must sit after the server references it reads from and before Console_, Ecrans_ and FenetresInstallation_, which bind to it at construction.

Other things have to follow. Assemblage should connect to AccesServeur::PostesConnectesChange and call VerifierMaintenant. The window constructors need to accept AccesServeur, and the existing window tests should build an access object around their own reseau and postes. In the transfer test, progress should be observed through the access signal rather than a child DeplacementMaj.